Every access to the user profile file currently opens it for reading and writing. As a result, plain reads fail on a read-only profile. Nothing also stops a link, pipe or device from being opened as the profile. Reads should work on read-only files, only regular files should be accepted, and callers should learn why an open failed.

Right now the ProfileFile constructor opens m_file with QIODevice::ReadWrite and ignores the result. That has three effects. A read of a record that cannot be written fails just as a write would. Nothing checks what kind of file the path points to. The reason for a failure is lost, since only isOpen() is left to look at. I want the caller to state what it needs, read or update. The open should go through the same SafeFile::open the content loaders now use. The returned status is kept in m_status so the caller can tell a missing profile from a linked or unreadable one and pick a matching message.

Refusing writes in the read-only case is my call. I don't want to rely on QFile failing at write time, so writeRecords also checks m_writable before it seeks. Every read-only accessor in the user code has to pass Access::Read. A test should check three things. A read-only profile still returns its user, password and items. writeRecords returns false when the file was opened for Read. A symlinked profile reports a non-Ok status.